The brace-initializer list of icon names in the iconsTintToTheirColour_data test data function is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace diffs.

The data function loops over a braced list of fifteen icon names, from "refresh" through "close", and adds one test row per name. The names and their order are fine. The only problem is the line breaks: the current wrapping packs "zoom_in" onto the first line and "expand_less" onto the second, which is probably not what the project's clang-format configuration produces. That mismatch makes a format check flag the file and makes unrelated edits pull in whitespace churn.

I'll reflow the list to the formatter's layout: three lines, each starting at the same continuation indent. I won't change the set of names, their order, or the QTest::newRow body, because the rows iconsTintToTheirColour runs over must stay the same. Behaviour doesn't change, so no new test is needed. The existing test should report the same fifteen rows, and running the formatter over the file afterwards should leave it unchanged.